The status bar tests are hard to maintain because they pin exact pixel colours: the grey and white edges of the sunken boxes, the two-pixel gap, the grip ridges in the corner, and the callback's red fill. A small change to how a box or grip is drawn breaks several tests even when the layout and repaint behaviour are still right. I want this suite to check what the bar is responsible for: pane positions and heights, which panes get painted and in what order, partial repaints on resize, a single safe free, and the missing-panel case. Each test should say plainly what it covers.

Right now `record_paint` does two jobs. It records the pane index, and it also fills the pane's content rectangle with `clRed` on the picture's canvas so a test can find where the callback painted. The `px` and `rgb` helpers exist only to read those colours back. `LaysOutPanesAndPaintsThem` checks the layout and then probes seven pixels: the button-face row above the boxes, the grey left edge at 102, the white right edge at 201, the red content, the gap at 203, and the tail box reaching 499. `PanesWiderThanThePanelHaveNoTail` only probes pixels, and `EmptyArrayIsOneTailBoxWithGrip` checks only `count()` besides its pixel probes. The resize test also checks that the grip moved and that the tail reaches the new edge.

All of those pixel checks depend on exact bevel and grip geometry, which is a drawing detail and not the bar's layout logic. The bar's own contract is narrower: the computed `x`, `y` and `height` of each pane, the callback sequence, which panes are repainted when the panel resizes, the picture height following the panel, and freeing. That is what this suite should pin down. Drawing the boxes belongs to the drawing helpers, and their tests are changing at the same time, so this file does not need to repeat it.

I'll shrink `record_paint` back to just pushing the index. Then the callback draws nothing into the picture, and `px` and `rgb` can go. I could keep a few "key" pixels as a smoke test, but any pixel I keep carries the same fragility, and the layout numbers already fix where the boxes sit. For the expected `x` values I'll write `102 * i`, with a comment about the 2-pixel gap, in place of the literal array. The picture check becomes `bar->picture()->height()` equal to 20. The free, double free and empty-children assertions stay as they are. I'll keep them in the same test and rename it `LaysOutPanesPaintsThemAndFreesOnce` so the name says everything it covers.

The two pixel-heavy tests have almost nothing left once the colour probes go. The empty array still gives `count()` 0, but that alone adds little, so I'm dropping both tests. The wide-pane case might come back later as a layout assertion, but the current `Stbarx` API shows nothing beyond pixels for it, so I won't invent one. In the resize test I'll drop the grip and tail pixel lines and keep the painted-index expectations: only pane 2 at 300 wide, nothing on an unchanged size, panes 2 and 3 when growing back to 500, and all four panes plus new heights when the height changes to 24. Those are the real partial-repaint rules, and I can state them without reading any colour. `RepaintPaneTouchesOnlyThatPane` uses the `PaintSpy` widget rectangles, not image pixels, so it stays as is, and so does `NullPanelReportsOnceAndDoesNothing`.

I'll add a one-line header comment listing what the file covers: pane layout, paint calls, partial repaints and a missing panel. That matches the header comments being added to the neighbouring test files.

To check afterwards: the file must still compile once the helpers are gone, so no remaining test should reference `px`, `rgb` or the canvas. The resize expectations must still hold now that the callback no longer touches the canvas. They should, because the callback's painting never fed into which panes the bar chose to repaint.